Starting a test reserves room for every question the test file claims to have before any question is asked. A file with a huge question count, whether a teacher's slip or a hostile file, can therefore hang or exhaust memory at start. It also traps the student in a run that can never end. Such counts should be refused up front. A run should only hold what it has actually asked and answered.

Today the `TestRun` constructor fills `results_` with `QuestionCount` false entries, and `Results()` hands out a reference to that vector. `Answer` overwrites `results_[k - 1]`. The only check on the count when a run starts is that it is at least one, so the allocation is as large as the file says. `DrawRecord` also runs `std::find` over the whole of `askedRecords_` on every try, so each draw gets slower as the run grows. I'll let `results_` hold only answered questions, appending in `Answer` while `k <= QuestionCount`. `Results()` then returns a copy padded with false up to `QuestionCount`, which keeps its promise of "all wrong at the start". `RightCount` still counts `results_`, and the padding is false anyway, so its result doesn't change. Returning by value changes the accessor's type, so callers that keep a reference or iterators into it need a look.

For draws I'll keep a per-record `asked_` flag vector sized to `RecordCount`. `RecordCount` is the number of records actually read, not a number the file merely states. Lookups are range-checked, so a record outside `0..RecordCount-1` counts as not asked. A cap on the count is still needed, because an endless run is the real harm, and I'll enforce it in both the catalogue and the checker. Tests should pin down three things. `Results()` has size `QuestionCount` and is all false at the start. Marks land in order. `DrawRecord` avoids records already asked while unasked ones remain.